Restarting the metadata index with changed crawl rules, such as a new excluded folder from settings, can make the caller wait. If the old crawler is blocked on SQLite's write lock, the wait can last seconds. Building the rules and roots also happens on the caller's thread. The restart should return at once, and the new crawler should take over and drop what is now excluded. Starting again with the same rules should keep the running crawler. On a full disk, indexing should stop with a single warning, the existing index should stay readable, and it must never be taken as damaged and rebuilt.

Today this test file covers crawl rules, for example that excluded names stay out of a crawl. It says nothing about how `KLMetadataIndex` behaves when it is restarted or when the disk fills up. The risk I care about is the GUI thread. When the user changes an exclusion, the caller probably stops the old crawler and waits for it. If that crawler is inside a write that SQLite is holding back for its busy timeout (five seconds), the menu or settings dialog freezes for that long. The rules, and the roots behind them, are also built on the caller's thread. That work can touch the filesystem, so it should run elsewhere.

I want `start` to hand the old crawler off and return immediately. The new crawler should run with the new rules, and its walk should remove records that those rules now exclude. I also want a form of `start` that takes a callable producing the rules, run off the caller's thread. I prefer this to only making `stop` faster. A crawler blocked on the write lock cannot stop before SQLite lets it go, so the only way to stop waiting is to not wait. If the rules are unchanged, the running crawler should stay. Otherwise every settings save would cause a full second walk.

For the restart test, I open a second `Store` in read-write mode and call `begin()` on it so it holds the write lock. I then enqueue a change so the crawler blocks, and restart with `Private` excluded. The `start` call must come back in under 1000 ms, well short of the five-second timeout. After committing the holder, I wait for a second `firstCrawlFinished`. Then I check that `rules().excludedFolders` holds the new exclusion, that `Private/secret.txt` has left the index, and that `keep.txt` is still there. The off-thread test compares `std::thread::id` values inside the callable. It then calls `start` again with identical rules and asserts that `progress().files` does not change.

The full-disk case needs its own design. Once SQLite reports the disk is full, the crawler should log one warning in the `kelso.mdindex` category that mentions "full" and set a flag in its progress. Later live changes should write nothing and log nothing. The index as it stands must stay readable, including through another connection such as `KLMetadataQuery`. On a restart with the disk still full, the crawler will fail to open the store. The danger is that it takes this for corruption and recreates the file. It must log once, not recreate anything, and not leave the progress text stuck at "Indexing…".

To test this without filling a real disk, I mount a 2 MB tmpfs over a cache directory and point `XDG_CACHE_HOME` at it. That needs root, so the test calls `GTEST_SKIP` when the mount fails. The test also restores the environment, unmounts, and reinstalls the previous message handler through small RAII guards. Warnings can come from the crawler's thread, so the handler collects them under a mutex. I fill the tmpfs with a filler file, write 3000 long-named files, and enqueue their folder. Then I expect exactly one warning and 20 "harvest" results. After the second start I expect two warnings in total. Once the filler is deleted, all 20 results should still be there.

The implementation has to change alongside these tests. That means the `KLMetadataIndex` start and stop logic, the crawler's handling of full-disk errors on write and on open, and the progress reporting. I still need to check how the crawler currently classifies open failures before I change it.